Reading a sequence document from XML can silently produce wrong data. When an element's text is broken up by a comment, a CDATA section or a processing instruction, only the first piece is kept, so residues, titles, descriptions and annotations come back truncated. A character reference to U+0000 such as "&#0;" is also accepted, and it quietly cuts off the text that holds it. Control characters, tabs included, end up in residues. All of these should instead read the whole text, or fail with the file name, line number and a clear reason.

Element text is read through a small helper that returns node.text().get(). That gives only the first PCDATA or CDATA child of the node. A comment in the middle of a title, or a residue string built from plain text and CDATA pieces, loses everything after the first piece, and nothing reports it. The parser also decodes "&#0;" into a real NUL. Because the value comes back as a C string, the text ends at that point and the document still counts as read. Nothing looks at the characters that reach residues, so a tab, or a control character written as a reference like "&#1;", passes straight into the model.

For the split text, the helper has to join every PCDATA and CDATA child and skip comments and processing instructions. CDATA stays literal, so "&#0;" inside it is four ordinary characters. I keep whitespace exactly as it is, which means "one <!-- a note --> two" reads as "one  two" with two spaces.

The parser has no option that rejects a NUL reference. If I turned off escape decoding, every other entity would stay undecoded. After parsing, the NUL can no longer be told apart from the end of the text. So I scan the raw buffer before calling load_buffer, and report the first "&#" or "&#x" followed by one or more zeros and a ';' as "not a well-formed XML document: a character reference to U+0000, which XML does not allow", on the line where it starts. The scan must step over comments, CDATA sections and processing instructions, because references mean nothing there. If one of them has no end, the scan stops, because the parser will reject the document anyway. "&#;" has no digits and does not match. "&#00;" and "&#x0000;" do match, in attributes as well as in text.

Residues get their own check on the joined text. Bytes below 0x20 and 0x7F are rejected with "a control character in the residues: 0x.." and the two-digit hex code. The reported line is the line of the residues element. The fuzz harness should probably also require that no control character ever reaches residues after a successful read, so this keeps holding for other inputs.

The tests should cover four cases. A "&#1;" reference in residues fails on line 4 with 0x01. A literal tab fails with 0x09. A "&#0;" in text fails, and it is reported on the line where the reference starts, not the residues line, because a newline comes before it inside the element. A "&#x0000;" in an attribute fails too. A separate test should read a document with text split by comments, CDATA and a processing instruction. It checks that the title, the description, the residues (with the literal "&#0;" from CDATA) and an annotation that begins with a comment all come back whole.